The exported files (VTK image and poly data, OBJ, STL) carry coordinates but give no hint of what length one coordinate unit stands for. Someone opening an export in another tool has to guess whether the numbers are metres, millimetres or something else, and guessing wrong scales the whole model. Each export should record how many metres one unit of its coordinates is, in a form the reader of that format can find.

Today the VTK writers share `VtkXmlParts::fieldData`. It builds a `<FieldData>` element with three arrays, `material_id`, `material_name` and `material_colour`, all with one tuple per material. Its local `array` lambda puts the shared `count` into every `NumberOfTuples`. Nothing anywhere in it says what scale the coordinates have. The OBJ and STL writers are in the same position, so the scale has to be passed into all of them and written out by each.

For VTK, the natural place is one more field array, a Float64 named `length_unit`. Field data is the part that readers keep alongside the geometry, and it sits next to the material arrays that are already there. That array has a single tuple, not one per material, so the lambda can no longer hard-code `count`. I'll have it take the tuple count as a parameter and pass `count` for the material arrays and "1" for the unit. The value goes through `number()`, the same shortest round-trip formatting the origin and spacing use. The trailing blank is there because the lambda chops the last character.

The other formats have no field data. OBJ gets a comment line with 17 significant digits. STL only has its 80-byte header, which must not start with "solid". I'll append the unit there with 6 digits and truncate to 80 bytes so a long number cannot overflow it. `fieldData`, `PolyDataWriter::write`, `ImageDataWriter::write`, `ObjWriter::write` and `StlWriter::write` all take `metresPerUnit`. Their callers will still need a look to supply the real value.

Tests should check that the `length_unit` array appears with `NumberOfTuples="1"` and the exact value. They should also check that the material arrays still report the material count, including when there are zero materials. For STL, the header stays exactly 80 bytes.